In the quote-line picker, the three price fields (quantity, unit price, total) are linked, but their computed values are not rounded to the cent. Over-long quantities or unit prices can also be accepted even though the exchange file cannot hold them. Wanted: every computed price rounded to the cent, half away from zero, and "Sélectionner" refusing any quantity or unit price longer than 15 significant digits.

Today a change of quantity or unit price sets the total to their product. A typed total sets the unit price to total divided by quantity, with 0 treated as 1. Nothing says these results are rounded, so the fields can show fractions of a cent that the quote then carries forward. "Sélectionner" also accepts any quantity or unit price, including ones with more than 15 significant digits, which the exchange file cannot hold. The problem probably only shows up later when that file is written.

I want the product and the quotient computed exactly, with only the final result rounded to the cent, half away from zero. Rounding the operands first or using banker's rounding would give different cents. The rule that a reaction does not set off the reactions of the fields it sets must still hold. Otherwise a rounded unit price would set off a recomputed total that drifts from the typed one.

The validation on "Sélectionner" has to count significant digits, not decimals, and reject values over 15. Tests should pin down several things:
- a half-cent case rounding away from zero for both positive and negative values;
- a total divided by quantity 0 using 1;
- a typed total keeping its exact value;
- a 15-digit value accepted and a 16-digit one refused.

The header comment gets updated to state all of this.